The code in PrintServer::startWith that launches cupsd builds its process description in a local variable called `spec`. That name says little about what the value is: the full command that starts cupsd, possibly wrapped in unshare and always wrapped in setpriv. I want this local to carry a name that says it is the command being run, so the launch logic is easier to follow. Behaviour must not change at all: same program, arguments, environment, working directory and log files.

Right now startWith fills a ProcessSpec named `spec`. It sets PATH and LC_ALL in the environment and uses root as the working directory. When privateCupsPdf is set, the program is unshare with a private mount namespace running sh -c, which bind-mounts the test's cups-pdf.conf over kCupsPdfConfig and then runs cupsd. Otherwise it runs sh -c with the cupsd string directly. Either way it then prepends "--pdeathsig KILL <program>" to the arguments, swaps the program to setpriv, and passes the whole thing to start_process with the cupsd.out and cupsd.err logs. `spec` is a generic word for this. The object is the exact command line, and it gets rewritten twice, so "command" reads better when following the wrapping.

This is a pure local rename to `command`, confined to this block. I am not renaming the ProcessSpec type or changing start_process. Those are probably shared with other callers, and renaming them would widen the change for no gain. The longer name pushes a couple of statements past the line width. The concatenated mount string and the start_process call need re-wrapping the way the formatter would do it. Their content stays exactly the same, including the quoting around the cups-pdf.conf path and the " && " joining the mount to the cupsd string.

The one thing to watch is ordering. The insert into args reads the program before it is overwritten with setpriv. That sequence has to stay intact, or setpriv would end up wrapping itself. No new test is needed. The existing tests that start a queue, with and without privateCupsPdf, should still pass unchanged.